When an operator's fiscal identifier in the table is longer than 50 characters, which happens because another program also writes these records, opening that operator in the edit dialog silently cuts the identifier to 50. If the user only changes the role and accepts, the shortened identifier is saved back over the real one. Existing identifiers must survive an edit whole. New entries should still be limited to 50 typed characters.

The operator dialog caps the idfiscal line edit at 50 characters in its constructor. Then cargo_form calls setText with Op->IdFiscal. QLineEdit enforces maxLength on setText as well as on typing, so a longer stored value is cut before the user sees it. On accept the cut text is read back into the operator, and saving writes the loss to the table. The problem is the fixed cap, not the save path. One could drop the cap altogether or make it large, but the 50-character limit is what the clerk is meant to type. So I keep 50 as the baseline, in a named constant, and only raise the limit when loading an existing operator: max(50, Op->IdFiscal.size()), set just before setText. A new operator never goes through cargo_form, so it still stops at 50. A stored identifier of 50 or fewer leaves the limit unchanged. One side effect is that for a long identifier the user could type up to that longer length. That seems acceptable.

The test should go through the list window. Store a 70-character identifier, save and reload it, then open "Modificar" and change only the role to exporter before accepting. It should check that the role becomes EXP and that the identifier is still whole, both in memory and in the DUA00207 row after saving. A fresh dialog given 60 typed characters should still hold only 50.